When the configuration file is corrupted, for example filled with binary garbage after a crash or a bad disk write, the program still reads it as text. It pulls nonsense values or nothing out of it and carries on as if the file were fine. Worse, saving any setting rewrites the file from those misread lines, which destroys whatever could have been recovered. The program should recognise a file that is not text, tell the user it is damaged, run with safe standalone defaults, and leave the file untouched on disk.

Today IniFile::ReadLines opens the file and reads all of it. It strips a UTF-8 byte order mark and tries a UTF-8 decoder. When the decoder reports an error, it falls back to FromAnsi (GBK) without further checks. The ANSI fallback accepts almost any byte sequence, so a file of random bytes always "decodes" into some string that gets split into lines. A file that exists but cannot be opened looks the same as an empty one. Nothing records that the contents were bad, and WriteString then rebuilds the file from those lines.

The test of damage I use is control bytes. A genuine ini file contains no control characters other than tab, CR and LF, and no DEL. Binary junk almost always hits one of those. That is a better signal than the UTF-8 decoding error, which only routes to GBK and should stay that way for legacy files. I move the decoding into a helper that returns an optional string: empty when the bytes are not text, otherwise UTF-8 or the GBK fallback as before. ReadLines sets a damaged_ member when the file exists but either cannot be opened or fails that check, and returns empty lines in that case. A missing file still counts as simply empty, not damaged. That distinction matters because a fresh install has no Config.ini.

Callers need to see the state, so I add IsDamaged(), which triggers the cached read. WriteString refuses with false when damaged_ is set, so the file on disk keeps its bytes. LoadConfig should check IsDamaged, warn the user, and default bSingle to 1 so the program runs standalone without needing a server. Other writers of ini files probably go through WriteString and get the refusal for free, but WriteIniString's callers still need a look to confirm they handle false.

Tests should pin down several cases. Garbage bytes and an unreadable file must report damaged, and ReadString must return defaults for them. A missing file must not report damaged. A BOM-prefixed UTF-8 file and a GBK file must still read correctly. WriteString on a damaged file must return false and leave the bytes identical.